The serial form currently mixes two jobs. It owns the port, and it also drives the clone driver's heartbeat and reports faults to the host. The clone protocol side should be separate from the raw link, so it can be tested and reused on its own. General utilities such as the temp directory should move out of the shell layer. Tests must keep compiling against the new layout.

Today frmCom takes the port, the tick source and the IComHost. It holds cln3D_ itself. Its timSolid_Timer reads input into the driver, runs the driver's task and the host's task, and reports MsgBoxCloneErr when totalError is set. I am splitting this apart. frmCom keeps only the port. It forwards received bytes, line noise and resets through an events hook. A new CloneLine owns the driver and the heartbeat. CalvexCore gains a line member beside com, and its Tick calls line.timSolid_Timer.

This settings test file drives the tick loop itself. It calls core.com.timSolid_Timer until the port opens or 20 rounds pass, so it must switch to core.line.timSolid_Timer. TempDir moves from shell to base, so the include changes here too.

The test should still pin that a settings change reopens the port within those ticks and that CommPort reads back right. It should return 0 when the port never opens.